The topic index builder currently formats the splash window's German loading caption itself and passes the finished string to its progress callback. That ties index building to presentation text. It also means the index tests check caption wording instead of plain progress facts. The index should report only the raw facts after each heading: the position after the heading line, the file size and the topic name. The splash window should build its own caption from them. Separately, heading names should decode faster on large files, since nearly all names are plain ASCII.

Right now buildTopicIndex decodes every heading name with cp1252::decode. After each heading it calls progress with loadingCaption(after, fileSize, name). loadingCaption does the permille arithmetic, drops the leading zero, truncates to four characters and prefixes "Quarn-Tamo wird geladen...". That is splash-window wording living in the store layer, and LoadProgress only carries a ready-made string. I'll widen LoadProgress to take the position after the line, the file size and the name. loadingCaption then moves into the viewer's startup header next to loadingTookTooLong, with its behaviour unchanged and the caption example added to its comment. SplashWindow::tick wraps the new callback and calls loadingCaption itself before showProgress.

For names, I'll add a small helper in the anonymous namespace. It scans the bytes and, if any byte is 0x80 or above, falls back to cp1252::decode; otherwise it uses QString::fromLatin1. Below 0x80, Windows-1252 and Latin-1 agree, and Qt decodes Latin-1 many bytes at a time, so the common case gets faster and the result stays the same. The scan costs one pass, which is cheap next to a per-character table lookup. Empty names take the fromLatin1 path and still give an empty string.

The headings test should record the raw triples as "after/size name" and expect 14/28 Z, 23/28 D, 29/28 Z. The 29/28 case confirms that a position past the end is passed through untouched. The caption rows, including the over-100 "112." case and the 4 GB file, move to the viewer tests against tamo::loadingCaption. Every other caller of loadAndShow or LoadProgress probably needs checking for the new signature.